The label animation page tests compare button captions to their exact raw text. Once buttons carry keyboard access-key markers, those comparisons break even though users still see the same words. The tests should check the caption as displayed, so adding access keys does not break them.

The animation page test checks buttons 1016 and 1022 by comparing `text()` directly with "Frame Image" and "Hover Frames Image". Across the label and taskbar pages, buttons, check boxes and radios are probably getting access keys, which puts a marker into the stored text. The on-screen caption stays the same, but the raw string no longer matches. I could write the marked strings into the test, such as an ampersand before one letter. That would tie this test to which letter each page picks, and this test cares about the words, not the keys. So I'll pass the raw text through the shared helper from `pages/PageKeys.h`, the same one the sibling page tests now use, and compare what the user reads.

It matters that the helper handles an escaped literal ampersand correctly. The edit-length checks and the caption check with trailing blanks, which goes through `Texts(page)`, compare text the same way as before. I need to confirm this file includes `PageKeys.h`, or add the include as the other tests do. The chosen access keys themselves should be pinned down in a separate keys-focused test.